At the end of a run that changed anything, every stage directory's file system is flushed one directory at a time, so stages that share a file system wait for its journal more than once. Finishing a run should take fewer of those waits. A failed flush should still be reported against the right stage, and should say why it failed. Batches should also be allowed to hold more files, up to a larger limit.

Today `FlushStages` calls `Fs->FlushAll({DirList[k]})` once for each stage. Each call gets its own `FileSystemSyncs` on POSIX, so nothing is shared between stages, and every sync waits for a journal commit. I could pass all stages in a single call, but `FlushAll` returns only a bool, plus the errno of the first failure. With one call I could no longer tell which stage failed, and the reason would be lost. So `FlushAll` will return one string per directory, in the same order, holding the `LastErrorText` for a failed directory and empty otherwise. The base class then returns a vector of empty strings with the right size. `ReadOnlyClearing` just forwards the call. Win32 records the error text for each directory. POSIX sets errno from the sync result before reading the text. A directory that was never made stays empty on both platforms.

`FlushStages` will pass the reason to `Failed`; I still need to check that a two-argument `Failed` exists. The recording test file system has to log one "FlushAll" per directory. It fails the recorded ones itself, hands the rest to the real file system in one call, and maps the answers back to their positions. For the same reason, I'm raising the cap on `Batch::MaxFiles` from 512 to 4096 (`kMaxFiles`), since each batch flush also waits for a commit.

A test should check three things. Results stay aligned with the input directories. An injected failure on one stage reports only that stage, with its reason. A missing stage reports nothing.